One entry in the refusal message table, the one telling the user that the chosen file is the disk image that holds the volume, is laid out differently from what the project's formatting style wants and runs too long. It should be reformatted so formatting checks pass. The message wording must stay exactly the same.

Every entry in refusal_table puts its GUID right after the opening brace of refusal_text, with the following strings aligned under it. That works for most entries. In the entry for {E46F72D2-0C6C-4466-81A0-CB9B35633AF0}, though, the fallback string "the file is the disk image that holds the volume; name another file for the backup", together with the alignment indent and the trailing count, is longer than its neighbours and probably goes past the column limit. The formatter then wants the entry broken differently.

I will break the line after the opening brace and indent the four fields one level. I won't shorten the message, because it is user-facing and its wording and placeholders {1} and {2} should stay as they are. I also won't rewrap the entries around it, since they already fit. The GUID, both strings and the count of 2 all stay unchanged, so nothing changes in behaviour. No new test is needed. Any existing checks on these messages should pass as before, and the formatter should now report this table as clean.